Every time a level of a JSON document is split, the splitter takes its own copy of the callback that stores cleaned-up texts, and that copy can allocate. In documents with many objects and arrays this adds up. Creating a splitter should cost no allocation.

Today `LevelSplitter` takes a `KeepText` by value and moves it into `keep_`. Every caller builds a fresh callable or copies one, and the loader makes a splitter for each object or array it descends into. Each of those is a `std::function` construction or copy, which can hit the heap. I am already reworking the loader's frames so a level reuses its storage. This per-splitter copy is the remaining per-level cost. I'll have the splitter hold a `const KeepText*` that must outlive it, and call through it in `scanMemberName` and `MakeValue`. A splitter's lifetime is short and sits inside its caller, so borrowing is enough and I don't need shared ownership.

That pushes ownership onto the callers. The loader passes `&keep` for a callable it owns across the whole walk. `JsonParser::scanMemberName` names its local lambda as a `const KeepText` before building the splitter. `JsonParser::Splitter` returns a splitter that outlives the call, so the parser needs a member callable that appends to `kept_`. Because that lambda captures `this`, a defaulted copy would point into the source parser. So I'll write a copy constructor and assignment that build a fresh callable and copy only the text and the path segments, preparing a new base over the copied text. Tests should check that a copied parser's cleaned names land in its own `kept_`, and that splitting still returns the same entries as before.